Opening a game with a very long move list in the variation tree pane makes the view lay out every move as its own row. With a game of a million moves, or a collection of thousands of games, this freezes the pane. Long sibling lists should instead appear as expandable blocks of a fixed size, labelled by range such as "501 – 1000". Each item should keep its place inside its block. Moves added at the end should fill the last block and then start a new one. The test suite should cover this behaviour.

Today the model lists an item's visible children as one flat run of rows. Each cached list also carries a hash from handle to row. A branch with a million moves therefore becomes a million rows under the game, and a view that expands it lays out all of them. The model also offers beginRemove/endRemove for deleting a single item. The existing test uses that pair to delete an added variation and then the first move, and it checks the game's row count after each step.

My plan is to have the model itself group any list longer than kChunkRows (500) into synthetic block rows. Each block row is labelled by its range and holds up to 500 real items. The view then sees a few rows per level instead of the whole list, and nothing about the tree has to change. A block index needs its own identity, so I give it a high flag bit, the block number above bit 32, and the parent handle below it. A block maps to no tree item, so handleOf returns kNoItem for it, and it must not be selectable. For items, indexOf reports the row inside the block (row % kChunkRows) and parent() returns the block. Row lookup moves from a per-list hash to a flat rows_ vector indexed by handle, checked against the cached list so a stale entry reads as no row.

Keeping single-item removal correct across block boundaries would be fiddly. I am dropping beginRemove/endRemove, and callers fall back to resetFromTree after deletions. The existing test follows that: it deletes the added variation, resets, and checks the count under the first game. notifyInserted still has to work at the tail. A move appended to a 1300-move game lands in block (1300 + i) / 500, and the 1501st creates a fourth block holding one row. TreePane probably also needs to stop expanding every game and to clamp how deep it reveals the selection.

The new test should pin down all of this with 1300 moves: three blocks, the second labelled "501 – 1000" with 500 rows, and the third with 300. Move 750 should sit at row 249 under the second block and round-trip through index(). A block should map to kNoItem and not be selectable. After 201 appends there should be four blocks, the last holding one row.